The table benchmarks may not be measuring what they claim. Nothing confirms that `repaint()` actually paints the offscreen table. If the window has not yet been exposed when timing starts, a repaint can do no work and still look fast. The benchmark also sizes the panel at 1024 × 734, while 811 × 698 is probably the table's real size. Each benchmark should report how many paints it really caused per iteration and run at the table's size. Separately, painting the table costs more than it needs to, and that matters against the 1 ms and 300 µs targets.

The fixture builds a `TVestranoClient`, resizes it to 1024 × 734, shows it and delivers `GameStart`. The play-record, refresh and deal-tick benchmarks then time refresh work plus `repaint()`. None of them checks that a paint event was handled. The client's `paintEvent` fills the whole event rect with the window colour. When the layout is done, it then draws all of `m_background` at the origin over that fill.

The measurement problem comes from how the window gets exposed. On many platforms a window paints only after the platform has exposed it, and `show()` alone does not process that. I will call `QCoreApplication::processEvents()` after showing the client. To make this visible, I will install an event filter that counts `QEvent::Paint` and never consumes the event. Each benchmark then reports the count per iteration as a counter. Using an external filter keeps the widget free of benchmark hooks. I install the filter before processing events, so the initial expose paint and any paints caused by `GameStart` are also counted. The per-iteration figure can therefore sit slightly above one. What matters is that it is clearly nonzero and near one per repaint. I also change the size to 811 × 698 and update the header comment to match.

For the paint cost, filling the rect and then covering it with the background writes every pixel twice. I will skip the fill when the background exists and its rect contains the event rect. The fill stays when the table is not laid out, when the background is null, or when the exposed area extends past the image. The background draw becomes a source-rect `drawImage` limited to the event rect, so partial updates copy only their own region. The widget position and the image coordinates line up because the image was drawn at 0,0 before. The pass-mark drawing after this point stays the same.

A test should confirm three things. First, paints per iteration is near one in all three benchmarks. Second, a partial update outside the background still gets the window fill. Third, the rendered table looks the same as before.